Several test files each carry their own helper that runs the Qt event loop until a condition holds or a timeout expires. The copies differ in small ways: the slice passed to processEvents, whether they sleep between passes, and whether the condition is checked once more at the end. They drift apart and are tedious to keep in line. The test suite should have one shared way to wait for a condition while pumping events. Every test that needs this, including the system-time watcher tests, should use it, so all tests wait the same way.

In the system-time watcher tests, a file-local waitFor builds a QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires, then returns done(). The default is 5000 ms. It does two jobs. It waits for a jump or zone-change count to become positive. It also pumps events for a fixed 300 ms with a predicate that always returns false, so the test can check that no extra signals arrive. The private-bus helper, KalvexProcess::waitFor, the form test and the delivery wait in the server fixture each loop in nearly the same way. They vary in sleeping, slice length and final re-check. The shared helper will sit in a common header that every test can include.

I will drop the local waitFor helper and call the shared waitUntil. The QDeadlineTimer include goes away along with it. The calls with no explicit timeout still need a default wait, so the shared helper has to supply one. I should check that its default matches the 5000 ms the local copy used, or the resume and zone-file tests may time out earlier or later than before. The form test's removed copy also defaulted to 5000, which suggests that value. For the 300 ms quiet window, the shared helper's return value is ignored. It only has to keep events flowing for the full span and not return early. The removed bus copy slept 20 ms between passes, so events are then pumped less often. The latency check, which expects less than 1000 ms after the resume signal, should still have plenty of margin.

The tests themselves keep the same assertions: one jump after resume, none after going to sleep, exactly one change after the zone file is replaced. Running them after the switch should confirm that the shared helper behaves the same way here.